Every window builds its labels, links and buttons with its own private helpers. They share names, but their argument orders differ and each sets a slightly different mix of properties. In the About box, that means hand-written setup for the OK button, a caption label that is made wrapping and then has wrapping undone, and links whose target page is attached in a separate later call. I want the About box to use the same shared way of describing a control as the other windows. It must look and behave exactly as it does now, so these helpers stop drifting apart.

Right now the About box has two file-local helpers. MakeLabel creates a QLabel with plain-text format, sets the font, places it with TwipsRect geometry, turns on word wrap and aligns left and top. MakeLink creates a LinkLabel in Verdana 8.25, colours it DesignedColor::Blue, sizes it to its text and moves it so its right edge sits on rightEdge at the given top. The constructor then calls OpenOnClick on each link in a separate statement. cmdOK is a QPushButton whose name, font and geometry are set one by one. The caption label goes through the wrapping MakeLabel, then gets setWordWrap(false) and adjustSize().

The other windows I am moving at the same time each have their own helpers among MakeLabel, MakeLink and MakeButton, and no two agree. One takes the parent first, another last. One wraps text, one auto-sizes, one only aligns. Shared construction functions that take a struct of named fields (object name, text, page key, box in twips, font, alignment, word wrap, size-to-text) remove that drift. I will build the About box on them. Keeping a local function called MakeLabel or MakeLink next to the shared ones would overload the same names with different meanings. So I will keep thin wrappers named for what they make here: MakeParagraph for the wrapping, top-left labels, and MakeRightLink for the right-aligned links.

I am keeping the wrappers instead of writing every field at each call site. The description and branding-offer labels share the same alignment and wrapping, and both links share the same font, colour and right-edge placement. Writing all of that out four times would hide what actually differs, which is the text, box, font and target page. The caption label is a one-off, so it calls the shared MakeLabel directly with SizeToText set. That says "size to the text" outright instead of turning wrapping on and then off. cmdOK also calls the shared MakeButton directly. setDefault and setAutoDefault stay as they are afterwards.

MakeRightLink passes no box, because its size comes from its text. It still calls adjustSize and moves the link against rightEdge itself. The page key is now passed at creation rather than through a later OpenOnClick. I need to check that the shared MakeLink really connects PageKey to the same opening behaviour, and that a link without a box starts out where adjustSize and move can place it correctly.

There are a few details to confirm. The old label helper forced Qt::PlainText. The description, branding offer and ProgramCaption() are not markup, so the shared MakeLabel has to keep plain text as its format. The old geometry went through TwipsRect. The new boxes are plain twips values such as {720, 390, 6195, 975}, so the shared helper must convert them the same way, or every control will shift. The caption used to be sized from a box with wrapping briefly on. With SizeToText it should still end up on one line at its text width, starting from the box's top-left corner at 720, 60. I also need to add the include for the shared controls header.

A test should check that every control keeps its object name (Label1, Label2, Label3, lblCobrand, lblHomePage, cmdOK) and its twips geometry. It should check that the caption does not wrap and has its text's width, and that the paragraphs still wrap within their boxes. Each link's right edge should equal Twips(rightEdge), and clicking lblCobrand and lblHomePage should ask for FullyBranded and HomePage respectively. OK should remain the default button.